Erasing a section from the INI file reads and parses the whole file on every call, even when the section is not there. Callers that erase many names, most of them absent, from a file that does not change pay a full read and parse each time. Repeated erases of absent names on an unchanged file should cost only a cheap check, not a reread. The file must still be seen to change when another program replaces or rewrites it between erases. An erase must never write back a stale copy, even when a same-size rewrite leaves the time stamps unchanged.

Today EraseFromFile does the whole job from scratch on every call. It resolves the path through realpath, clears stale temporary files once, and reads the whole file with ReadWhole. It then runs ini::SectionRanges over the content for the one name and returns early if nothing matches. Only when ranges are found does it check the write bits and hand the content and the stat to ReplaceFile. So an absent name costs a realpath, an open, a full read and a full parse. A loop of a thousand absent names on an unchanged file does all of that a thousand times. The state object already persists across calls, but it holds only the `cleaned` flag.

My plan is to keep the last read in TIniFile::State: the resolved target, the content, and some index over the content that answers ranges for any name without parsing again. I will probably add that index as ini::SectionIndex next to SectionRanges, with a Ranges(name) query. It views the content, so Forget must drop the index before it releases the string, and the content must not be reassigned while the index lives. The cache is reused only when a stat of the target matches what I saved. For that I compare device, inode, size, mtime and ctime. A rename shows up as a new inode. A rewrite in place that puts mtime back still moves ctime. A plain edit changes mtime or size.

I prefer this to simply caching realpath plus a size check, because that would miss same-size edits. I also will not trust the stamps alone before writing. Time stamps are coarse, and a same-size rewrite within one tick of my read can leave every field the same. A wrong "absent" answer from that only costs a missed lookup. Writing a stale copy back would lose another program's data. So when a cached lookup does find ranges, I read the file fresh, look up the name again, and write only from that read. Absent names stay cheap, and every write comes from a read made during the same erase.

realpath also costs on every call, so ResolvedTarget should first lstat the path. If the path is not a symlink, it is used as given; only a symlink, or a path lstat cannot see, goes through realpath, so the link stays a link. Before writing, the cache must be dropped whatever happens next, because once ReplaceFile runs, or fails partway, the file no longer matches what I hold. I move the content out, Forget the state, and pass ReplaceFile a stat built from the saved mode, owner and group. I still need to look through ReplaceFile to confirm it reads no other field of `original`. The read-only check uses the saved mode the same way. EraseSection then passes the whole state rather than just the flag.

Edge cases: if the file disappears, LoadFile fails and the erase returns as before, with the cache already forgotten. A different target string never reuses the cache. A name holding a NUL is still cut at the NUL before any of this.

Tests should pin down two things. With open calls counted through the syscall hooks, a thousand absent names on an unchanged file open it once, and a later erase of a present section still removes it correctly. A file changed between two erases must be seen, whether it is replaced by rename or rewritten in place with its time stamps put back. Both should be tested at the same size, on an old file and on a fresh one whose rewrite may fall within the same tick.